Several API families, including MenuBar, MenuContext, Window and ApiInit, have no way to say which method names they answer to. Each name sits only inside the family's call dispatch, so nothing outside that function can list them. Some other code, perhaps a registration step, documentation or a test, probably wants to enumerate the supported methods. Each family should be able to report its full list of names, including "new" where it applies, in dispatch order. That list has to come from the same source the dispatcher uses, so the two cannot drift apart.

Right now MenuBarFamily::Call builds its dispatch table as a function-local static constexpr array of a local Entry struct, pairing each name with a member-function pointer. It checks "new" separately before the loop, then walks the table in order. Because both the table and the struct are local to Call, nothing else in the class can read them. Writing a second, hand-kept list of names would work, but it would fall out of step the first time someone adds a method. So I want one table that both the dispatcher and a name-listing function read.

I'll move the struct into the class's private section as MethodEntry, using the existing Method alias. The table becomes a static const class member, kMethods, declared in the header and defined in the source file above Call. I'm giving up constexpr here: an out-of-line static array of unknown bound declared in the header is simpler as plain const, and the dispatch loop only reads it at run time anyway. The "compared in this order" note moves to the header and now mentions that "new" is handled first, apart from the table. Call keeps exactly the same logic, looping over MethodEntry instead of Entry.

MethodNames is a static function that returns "new" followed by each table name in table order. Since "new" is not a table entry, I add it by hand, at the front, matching where the dispatcher checks it. MenuContextFamily gets the same treatment. MenuFamily can then build prefixed names from both families using its existing kBarPrefix and kContextPrefix. WindowFamily already has a file-scope table, so it only needs a MethodNames function over that table. ApiInitFamily gets a declaration too, and its body still needs writing against whatever dispatch it uses. The headers need <string> and <vector>.

A test should check that MenuBarFamily::MethodNames() starts with "new" and then matches the table order, ending with "itemIsEnabled". It should also check that every listed name other than "new" dispatches through Call on an existing bar and doesn't fall through to nullopt for being unknown. The same checks should run for MenuContextFamily. For MenuFamily, the test should confirm that each bar name and each context name carries its own prefix.